The change sheet is not registered yet, so users cannot open it to add or duplicate change grids. The new-grid dialog needs the named characterisation grids to choose a model from. "Dupliquer" needs to copy a stored change grid exactly as saved, with its name, function count, table and linked characterisation.

Today the query header reads a characterisation grid by key through characterisationGrid, which returns the stored values as QVariants. Nothing lists the characterisation grids, and nothing reads back a row of Changement. The dialog's model combo box needs key and name pairs. I can reuse the NamedKey type the header already declares, and keep only grids whose CA_NOM is not null, ordered by name, so the list matches what users recognise. When there is exactly one entry, the dialog can preselect it.

For duplication I add a struct and a lookup shaped like StoredCharacterisation. It holds CH_NOM, CH_NB_FONCTION, CH_TABLEAU and CH_CARACTERISATION as raw QVariants, so nulls survive the copy without conversion. The lookup returns nullopt when the key is missing or the query fails. Tests should pin three things: choice ordering, that unnamed grids are excluded, and that a null CH_CARACTERISATION stays null after the copy.